Data files often carry more fields per line than the reader wants. Today the reader takes either the fields after a leading index or all of them. Some recorders write extra bookkeeping columns, and some users want only a few channels. The only way to handle either today is to cut the file beforehand. Users want a --columns option that names which fields to read, such as "4,5", "1,3-5" or "2-", and leaves every other field unread. Picked fields should behave like an ordinary line: the time comes first unless the rate gives it. Cut-off last lines should still be noticed, and short lines should still be caught.

At present, read_lines takes every line straight from the input buffer. It sets index from layout.index and skips one index field on the general path through reader.index_fields. When the time needs no conversion, it tries the whole-line fast path. Several checks look into the buffer itself. The cut-off-last-line test asks whether only blanks lie between the line's end and input_read_end(in). The number parser decides whether a field is in room by measuring from the line's last character to input_read_end. line_before walks backwards through the kept buffer. None of this allows for a line whose fields are not all read.

The simplest approach is to let picked_fields build, for each line, a line of its own in reader.picked. That line holds only the chosen fields, joined by the syntax's separator and ended with a line feed, so the rest of the reader reads it the general way unchanged. I prefer this to teaching each path about skipped fields, because the whole-line path and the number routines would otherwise all need to know the ranges. For the same reason I turn whole_lines off and set index to false when picks_columns() holds, so nothing is skipped twice. reader.index_fields gets the same treatment, and read_data_lines has to set reader.layout.

The buffer checks need care. The built line no longer sits in the input, so I keep line_end, taken before the swap, for the only_blanks test against input_read_end. That way a cut-off final line is still judged on the real input. read_end becomes the built line's own end, and in_room follows from it. line_before must return false for a built line, because walking back from it would leave the string. Building stops at the first picked field a line lacks, so a short line stays short and is flagged the usual way. An open range such as "2-" runs to the line's own field count.

Tests should cover several cases. Picking "3,5" should give the right table. An open range should also work. A line missing a picked field should be reported as short. A cut-off last line should still be left out, with cut_text taken from the picked text. The layout text should read "fields … read". Finally, "2-" and "1-" should fold back to the plain index and no-index layouts.